The blend kernel availability check reports no SIMD blend kernels for pixel types whose samples are 15-bit (U15). As a result, those formats cannot use the SSE2, SSSE3 or SSE4.1 blend paths. They should be reported as built on those levels, just like U16 types.

Right now `blendKernelsBuilt` returns true only when the level is SSE2, SSSE3 or SSE4_1 and the type is one of a fixed set. That set is the listed RGBA/ARGB/BGRA U8 and F32 types plus anything whose `sampleTypeOf` is `SampleType::U16`. Every U15 type therefore falls through to false. That is probably why U15 blend kernels are never reported or selected for these levels. I am widening the sample-type test to accept U15 next to U16. I prefer this to listing each U15 pixel type by name, because it covers every U15 layout at once and matches how U16 is handled already.

The guard on `simd` stays as it is, so non-SIMD levels are still excluded. I still need to check that U15 kernels really exist for each of the three levels and for every U15 layout. I also need to check the per-mode availability logic that follows this function. A test should assert that `blendKernelsBuilt` is true for a U15 type at SSE2, SSSE3 and SSE4_1, and false at the other levels.